Today, when a file is served from a folder, the server decides whether the file may be served by looking at its path (its real path and its stat) and then reads it by path again. Between the two steps the path can come to reach a different file, for instance when a folder is swapped for a link. The file that was checked and the file whose bytes are sent should always be one and the same. A FIFO dropped into the folder must not stall the serving thread. It should also be possible to stamp a file another library already has open, using its handle.

The POSIX side offers two separate steps. StatFile calls ::stat on a path and fills a FileStamp from the result. ReadFileBytes opens the path and loops ::read into a string. Anything that checks a file and then reads it goes through the path twice, and the path is resolved afresh each time. Nothing ties the second resolution to the first. That gap is the problem: if a link or folder changes in between, the stamp and real path that passed the check belong to one file, while the bytes come from another.

The fix is to open the path once and answer every question from that descriptor. After the ::open, ::fstat on the fd gives the stamp, and the read happens only when the caller's check accepts. I pass the check in as a callback, the FileCheck declared in the header, so the decision is made between open and read without a second lookup. The alternative the code hints at is to re-stat the path after reading and compare, the way FileCache::Read compares StatFile(path) with its earlier stamp. That tells me afterwards that something moved, but it can still accept bytes from the wrong file if the swap is undone quickly. Holding the fd avoids the question entirely.

The real path is the awkward part. RealPath resolves by name, so it can name a different file than the one I hold. I resolve it, ::stat the result, and keep it only when st_dev and st_ino match the open file. Otherwise realPath stays empty, and the check sees "unknown" rather than a wrong name. The open uses O_NONBLOCK so that a FIFO does not wait for a writer. A directory opens read-only, and its fstat marks it as not regular, so a check can refuse it. If a check accepts it anyway, the read fails and the failure text says why. A refused file is not a failure: the function returns true with accepted false and no bytes. It returns false only when open, fstat or read fails, and it resets the CheckedFile first so no earlier result leaks through.

To share code, I pull the stat-to-stamp conversion into StampOf, and the read loop into ReadAll, which returns false with strerror text. ReadFileBytes then uses ReadAll and closes the fd in one place, and its results stay as before. StatOpenFile is a thin wrapper: fstat on a handle given as intptr_t, for a file some other library has opened. The Windows side needs matching StatOpenFile and ReadCheckedFile built on a handle. FileCache gains a ReadChecked that keeps entries under the opened file's stamp, and the server's file serving probably needs to move to it.

Tests should pin down several cases. A path whose target is swapped must report the stamp and real path of the file actually read. A FIFO must return promptly. A refusing check must leave accepted false and bytes empty while the call still returns true. A directory must fail the read when the check accepts it. StatOpenFile must agree with StatFile for the same file.